The board document still answers, on its own surface, questions that belong to its parts: scale and scroll offset, the measuring unit, the pad-info mode, the grid origin and whether the ratsnest updates itself. Each is a thin pass-through to the part that really keeps the value, so every caller has two ways in and the document's interface keeps growing. I want the document reduced to what it truly owns (path, title, modified flags, open/save/close, file stream, toolbar combos). Everyone, the view-command tests included, should ask the owning part directly, with no change in behaviour.

The document is meant to be a root that hands out its parts: Design(), View(), Session() and the others, each with its own header and job. Yet it still carries getters such as GetScale, GetViewOffset, GetUnit, GetPadInfoMode, GetOrigin and IsAutoRatsnest that only forward to one of those parts. The view-command tests lean on these forwarders throughout. They check zoom steps, fixed zooms and zoom-all, the unit and pin-info display items, the ratsnest toggle, and the input-position and grid-offset dialogs. At the same time they already reach the parts directly for neighbouring calls, such as doc->View().SetScale, doc->Session().SetCursor and doc->Design().IsDrcActive. The result is a mix of both styles in a single test.

The parts already hold these values, but the document still keeps accessors for them. As long as they exist, a reader cannot tell from the document's interface which part is the authority for a value. Every new part would also invite another round of forwarders. I am dropping them from the document and rewriting the header comment, so it says the document keeps only the path, the title, the modified flags, the file lifecycle and the toolbar combos.

An alternative the code suggests is to keep the forwarders and mark them as deprecated. That still leaves two doors, and the tests would keep exercising the wrong one. Instead, each call site moves to the part that owns the value. Scale and view offset go to View(). Unit, origin and auto-ratsnest go to Session(). Pad-info mode goes to Design(). I am not inventing new owners here. Each forwarder already names the part it reads from, so the mapping is mechanical and the behaviour cannot drift.

The document keeps some things on purpose. SetModifiedFlag and IsModified stay on the document, so the loop over the unit items still checks doc->IsModified() there. That matches the new comment, which says the document keeps the modified flags. In the same cleanup, the two link headers for the component and net sides are folded into one link part, reached through Link(). Tests that compare the nets' back-pointer against the document therefore compare it with &doc.Link() instead of &doc.

Other files need the same edits. The document tests check the new-design defaults, shape origins and the undo back-pointer. The menu-driven view test checks zoom, unit and pad-info mode. Both must switch to the part accessors. A few long zoom-all expressions there need rewrapping once the calls grow. Any remaining production caller of the removed getters will fail to compile, which is the point. I should grep for every one and move it the same way, rather than restore a forwarder.

The tests themselves should keep exactly the values they asserted before. That includes zoom-in then zoom-out returning to the same scale, and two steps out from 1000 landing on 1440. It includes fixed zooms 1 to 5 setting 5000, 2000, 1000, 500 and 200 with the offsets centred on the cursor, and zoom-all fitting the board. It also covers pad-info mode 5, the units following their items, auto-ratsnest turning on once a net exists, and grid origins of (1000, 2000), (1100, 2200) and (-5, 7), unchanged after cancel. Since only the route to each value changes, identical expectations passing through the parts is what shows that nothing behind the forwarders was lost.